When a second launch of the program is handed to the running instance while it is still starting up, it is acted on at once, before the program's own launch arguments are handled. Later launches should wait until start-up has acted on the program's own launch. Then they should run in the order they arrived, so that pastes and window requests happen in a predictable order.

Right now the single-instance callback passed to `claim` calls `on_second_instance` directly. That callback can fire before `setup_app` has run `handle_launch_args(core(), args, true)`. A handed-over launch can then act before set-up is done, and before the program's own launch. In the test, it would start a paste job ahead of the program's own one. I'll put a small gate object in `Program`. Hand-overs made before the gate opens are held in a FIFO. `setup_app` opens the gate with its own args in place of calling `handle_launch_args` directly. Opening handles the program's own launch with first=true, then drains the held ones through `on_second_instance`, so each counts as a later launch.

The subtle case is a hand-over that arrives while opening is still running, for example from a job's start hook. I set `open_` only after the queue has drained. A reentrant arrival is then appended and picked up by the same loop, so it stays in arrival order rather than jumping ahead. Opening a second time does nothing, and once the gate is open a hand-over is handled at once. The callback now captures `program`, so it can reach the gate. Tests should check these points. Held pastes follow the program's own paste in order, including one that arrives mid-open. Only the program's own `--tray` stays quiet, while a held or later `--tray` brings the window up.